When a serial port fails to open on Linux or macOS, the message shown is whatever Qt reports, and it is often misleading. A port held locked by another program shows up as "permission denied", which sends users off changing group membership or udev rules for nothing. A mistyped or relative device name gives a vague error that does not say where the device was looked for. The open-failure message should state the real cause: the device does not exist (and at which path it was looked for), the user lacks access, or another program is holding the port.

Today `QtSerialPort::open` configures the port and, when `port_->open(QIODevice::ReadWrite)` fails, copies `port_->errorString()` straight into the caller's error string. QSerialPort on Unix reports a port held through a lock file or exclusive mode as `PermissionError`, so "in use" and "not allowed" come out as the same text. A missing device gives no hint about the path Qt actually tried. Qt maps the name to a path itself: a name starting with "/", "./" or "../" is used as given, and any other name is looked for in /dev.

I want to work out the cause after Qt has already refused, not check the device before calling open. Qt's open also does the locking and the termios setup, and any check run before it would just duplicate that and could disagree with it. So on Unix I keep Qt's open and only rewrite the message when it fails. First I resolve the name to a path the same way Qt does. If nothing exists at that path, I report "no such device". For an absolute name the path alone is enough. For a bare name I add that such names are looked for in /dev. For a "./" or "../" name I add the current directory, since a relative path only means something next to it. If the path exists and Qt says `PermissionError`, I call `access()` with `R_OK | W_OK` on the path. If that fails, the message is a real permission problem. If it passes, the refusal must come from someone else's hold on the port, so I say the port is in use by another program. Every other case keeps Qt's text, and an empty name skips all of this.

The check needs `access()` and the `R_OK`/`W_OK` constants, plus QDir, QFile and QFileInfo. All of it except the QDir, QFile and QFileInfo includes stays under `Q_OS_UNIX`, and other platforms keep passing `errorString()` through unchanged. There is a small race: the device could appear or disappear between Qt's open and my check. That only affects the wording of an error that has already happened, so I accept it.

Tests should cover three things. A bare missing name should mention its /dev path and the lookup rule. A "./" name should mention the current folder. An existing device that we may read and write, opened while another handle holds it exclusively, should read as "in use by another program" and not as permission denied.